The main window's menu bar is a single line. On a narrow screen, the top-level menus ("Управление", the document menus, "Сервис", "Панели") no longer fit, and some become hard to reach. They should wrap into further lines in their usual order, and the panels should sit below all of those lines.

The four archive submenus under "Сервис" are always empty and greyed out. Each should list the archive configurations that passed their check. With none, they should not appear at all.

Right-clicking should bring up a pop-up: over a panel, the panel's own menu with "Скрыть"; elsewhere, the window's own menu.

Today BuildFixedMenus adds "Управление", "Сервис" and "Панели" straight onto menuBar() with addMenu, and BuildDocMenus puts the document menus there too. The menu bar is one widget, one line wide. The central widget is panelArea_ itself, so nothing can sit between the menu bar and the panels. Under "Сервис" the four archive captions are added as disabled, empty submenus. The window also has no list of which archive configurations are valid.

The fix starts with building the top-level menus as free QMenu objects owned by the window instead of letting the bar create them. Then a single TopMenus() can give them in order: "Управление", the documents, "Сервис", "Панели". WrapMenu can deal them out between the main menuBar() and extra QMenuBar lines kept in menuLines_. The extra lines must sit above the panels, so the central widget becomes a new client_ widget holding both those lines and panelArea_. I would not rely on QMenuBar's own overflow handling, which probably hides items behind an extension button rather than breaking lines. Instead, MenuWidth() measures each item's width with the style and asks a layout type from ui/main_layout.h (TMenuLines) where each line starts. That keeps the breaking rule in plain code that can be tested apart from Qt.

For the archives, TMainWindowOptions gets ValidArchives, the IDs of the configurations that passed their check. The caller decides validity and the window only shows the result. BuildArchiveMenus adds one item per ID to each of the four submenus, labelled with the configuration's name. The items stay disabled, because archiving is not run from here yet. With an empty list, the submenus and both separators after them are hidden. That is why archiveSeparators_ is kept next to archiveMenus_, so "Сервис" then shows only the two backup items.

The pop-ups follow the same pattern. PopupFor takes a client point, uses FindPanelAt to choose panelPopup_ or windowPopup_, and remembers the panel under the cursor so hidePanel_ ("Скрыть") knows which one to hide. Accessors for these, for ArchiveMenus and for MenuLines make the behaviour testable without driving real mouse clicks.

Edge cases I need to handle:
- A very narrow screen where a single item is wider than the line. It must still get a line of its own and never an empty bar.
- The wide case, which must produce no extra lines at all.
- Archive IDs in ValidArchives that have no matching configuration. These probably need skipping.
- ArrangePanels and the window's size must now count the height of the extra menu lines. Otherwise the panels overlap them.

The tests should pin down the following:
- With a 140-pixel screen, MenuLines() is non-empty and no line is empty.
- The titles, concatenated over the main bar and the lines, equal the wide window's single bar.
- MenuWidth().Starts has one more entry than MenuLines().
- The first toolbar sits at or below the bottom of the last line.
- With no valid archives, "Сервис" shows only the two backup items.
- With one valid ID, there are two visible separators and four submenus, each with exactly one disabled item carrying that configuration's name.